Today an SPR file is recognised only by its path: the last three characters must be "spr" in any ASCII case, and every other file is treated as 16-bit. Users need to choose the sprite kind and the 16-bit pixel format explicitly, and see the same names ("spr", "s16", "c16", "indexed8", "rgb565", "rgb555") in options, messages and JSON. Size limits in messages should also read the same way everywhere.

Right now the header exposes IsSprPath, which takes a char16_t path and returns true when its last three characters are "spr" in any ASCII case. Every other path, shorter ones included, counts as a 16-bit file, and the header flags such as SPRITE16_RGB565 then tell S16 from C16. Deciding the kind from the filename means a misnamed file is read the wrong way, and the user cannot override it. I will replace this with explicit enums, SpriteKind and PixelFormat, plus one naming function for each, so that option parsing, error text and JSON output all share one spelling. ParsePixelFormat accepts only the two 16-bit names and returns false for any other text, indexed8 included, because indexed is implied by the SPR kind and is never a choice a user makes. BytesPerPixel gives 1 for indexed and 2 otherwise. MiBText formats limits as "256 MiB", or in plain bytes such as "1000 bytes", probably when the value is not a whole number of MiB.

Every caller of IsSprPath still needs a look so it can be moved to the new kind selection. Tests should check that names and parsing round-trip, that "indexed8" and unknown text are rejected, that parsing is case-sensitive if I decide it should be, and that MiBText produces both of its forms.